The exported workbook says nothing about what the results pages themselves contain. After the briefs and terms sheets there is only the clusters sheet, so anyone wanting to know which features the pages carry has to collect that by hand. The batch and history workbooks should gain a sheet of results-page features, placed between Terms and Clusters. Stored runs and older databases should keep working, so a database upgraded from an early schema version must still open and produce the full workbook.

The cluster tests expect the workbook to close with Brief, Terms and Clusters. In batchAndStoredRuns that makes eight sheets: All, four phrase sheets, Brief, Terms and Clusters at index 7, where the header row and the row for cluster 4 are checked. Once results-page features are stored and exported, a Features sheet sits between Terms and Clusters. The count becomes nine, Clusters moves to index 8, and every row and cell check on the clusters sheet has to follow it. The history and batch-mode tests need the same shift in their sheet-name lists and counts. In the batch test I also want to check the feature sheet's header, so that the new column really reads "feature".

Features need somewhere to be stored, most likely a features table in the history database that a schema migration creates. frequenciesStored fakes an old database by dropping the newer tables (the work-queue tables, among others) and setting user_version back to 1. If the features table survives that, the migration never has to create it from scratch, and the test would miss a broken upgrade path. So I drop features along with the others. The migration code probably also needs a look to make sure it creates the table when starting from version 1.

I place Features before Clusters rather than at the very end so that the per-page data stays next to Brief and Terms, with clusters still closing the book. The tests should fix that exact order, the new sheet count, and the fact that the clusters content itself is unchanged apart from its position.